Filling the film list is slow for large collections. Every film read unpacks its flag fields one bit at a time, and it reads the cast references one Int call at a time, so loading thousands of records costs far more time than it should. Reading should be faster. The stored byte format must stay exactly the same, so existing files still load and save as before.

Right now CArchive::Flags(int*, count) loops over every flag. For each one it recomputes the bit mask and branches on storing_. On load it indexes in_[pos_ + i/8] separately for each bit. Each film read for a list unpacks about two hundred flags. I'll split the function on storing_ once. The storing path keeps the per-bit OR. The loading path walks the input a byte at a time and shifts out up to eight bits from each byte. The last byte is partial and gets min(count - i, 8) bits, so a count that is not a multiple of 8 never writes past flags[count-1]. The Fits(n) check and the pos_ += n advance stay as they are.

CFilm::Serialize also calls ar.Int once per Darsteller entry. I'll add Ints(values, count), which writes or reads count little-endian 4-byte fields in a row. It checks Fits(4) on each element, the same way repeated Int calls probably do. The header needs its declaration, and Serialize should call Ints(Darsteller, kCastPlaces). A test should round-trip the flag counts 1, 7, 8, 9 and kCategorySlots with mixed bits, including negative Ints. It should also check that a truncated buffer stops as it did before.